The look and appearance code, and the tests that check it, still read and write preferences through the default QSettings store. The app shares that store with everything else that uses the same organisation and application name, and the tests have to wipe it with a clear() before and after each check. A test run can therefore disturb real preferences, and one test can leak state into the next. Preferences should come from a single store that a test can point at a throwaway file, so each test starts empty and touches nothing outside its own temporary folder.

Today App::storedLook, saveLook, applyLookImage and storeLookImage each build a fresh default QSettings. The Theme Studio's saved-theme list does the same. The test for the stored look clears that default store at its start and end, and AppFixture clears it when it is constructed. Every reader and writer lands in one process-wide location chosen by the application identity. The only isolation is a clear, which deletes whatever is really kept there and does nothing if a test fails partway through. The app should go through a settingsStore() accessor backed by a file that useSettingsFile selects, and the tests should use the same store the app reads.

The obvious shortcut is to keep calling QSettings() in the tests and only redirect the app. That would check a different store from the one the code writes to, so the assertions would pass or fail for the wrong reasons. Instead every QSettings() read or write in these tests becomes settingsStore(). The fixture points the store at settings.ini inside its QTemporaryDir, and it does so through a member initialised before host and app so the app never sees the default store. The standalone StartsFromTheStoreOrTheDefaultOfTheMode test has no fixture. It makes its own QTemporaryDir, calls useSettingsFile on a file there, and at the end calls useSettingsFile({}) to let go of the file before the directory disappears.

The tests should pin down a few behaviours. An empty store falls back to "classic" on the light offscreen desktop. A stored theme of "dark" yields the "Cellora Dark" look. A damaged colour is repaired from the base theme, and broken JSON falls back to the default. A burst of setLook calls writes nothing at once and stores only the last look after the debounce, with the theme recorded as "light". The Theme Studio picture tests should read and seed cellora.look.image through the same store.